When the bench is started as root, as it often is on a build box or in a container, every save it times is a save by root. Users never run the program that way, and nothing in the output says which kind of figure was taken. The bench should measure as an ordinary, unprivileged user by default, in a folder that user can write to, and clean up any folder it made. It should say plainly whose figures it reports. A measurement as root should stay possible, but only when it is asked for on the command line.

Today main sets the offscreen platform and the picture-memory reuse and line buffering, and then builds the QApplication. It makes a QTemporaryDir and takes its path as the working folder, unless --folder names another one. Whoever started the process does the measuring. Started by root, the parent and every child it spawns (--program-child, --floor-child and the rest) write as root, and the report never says so. A save by root can behave differently from one by a user: permissions and ownership are handled differently. The figures should be of what users meet.

So the choice of who measures has to be made before anything is created: before the QApplication, and before any temporary folder whose owner would otherwise be root. I'll read argv by hand at the very top, because QApplication's argument list doesn't exist yet. I'll scan for --folder and its value and for an --as-root flag, and work out whether this process is the parent. Children are recognised by a first argument that starts with "--" and contains "-child". Only the parent drops privileges. The children it starts inherit the identity already dropped, so they need no handling of their own.

A small helper, becomeOrdinaryUser, does the work. If the effective uid isn't 0 it just reports the uid and returns. With --as-root it prints that root's figures are being taken and why they are not typical. Otherwise it looks up "nobody". Without --folder it makes a /tmp/penumbrix-bench-XXXXXX folder with mkdtemp and chowns it to that user; a folder given with --folder is left alone, and the user must make it writable. Then it calls setgroups(0), setgid, setuid, in that order, because setgid must come before uid 0 is given up. HOME and XDG_RUNTIME_DIR are pointed at the folder, since Qt would otherwise look under root's home. Any failure is fatal: main prints a message pointing to --as-root and exits 1. Silently measuring as root would defeat the purpose. I chose a setuid in-process over re-executing under su or sudo, which would add an outside dependency and a second process layer.

The working folder then has to live inside the chosen folder. I'll build QTemporaryDir with an explicit template: the system temp path plus penumbrix-bench-XXXXXX when no folder was chosen, or a run-XXXXXX subfolder of the chosen folder otherwise. One behaviour changes with this: with --folder, the bench now works in a fresh subfolder that is removed at exit, instead of writing straight into the folder given. The folder made by mkdtemp also has to go. A qScopeGuard removes it recursively at exit, but only when no --folder was given (hadFolder is captured before the helper may fill chosenFolder) and a folder was actually made. The help text gains --as-root, and the header comment explains the default.

Edge cases: not root at all, where nothing changes except the new line saying who measured; root with --folder, where no chown happens; no "nobody" account, which fails with the message; --folder as the last argument with no value, which the manual scan ignores, as the old QStringList lookup did. The guard declared after temp is destroyed first, so the outer folder is removed before the QTemporaryDir cleans up.

A test should run the bench as root and check that the reported uid is nobody's, that the files are owned by nobody, and that the /tmp folder is gone afterwards. It should also check that --as-root reports root, that a non-root run only prints its uid, and that the child processes come up without trying to drop privileges again.